Headless script parsing gives confusing or wrong results in several small cases. A file that starts with a byte-order mark fails on its first line. "quit now" is reported as an unknown command. An empty screenshot name is called a path. A huge wait such as "wait 1e300" is called "not a number", while waits of many days are accepted. A missing script file names its path twice in the error. Each case should get a clear, specific message, long waits should be capped sensibly, and a leading byte-order mark should be ignored.

Today `HeadlessScript::parse` reads the text line by line and checks each verb. Numeric arguments go through `number`. It uses `std::from_chars` and accepts only a whole-word, non-negative value below 1e6. `wait` reads its seconds through `numberAt(1)`, which probably uses that same bound. So a wait of nearly a million seconds passes. Anything at or above 1e6, like `1e300`, fails with "wait needs a number of seconds", even though it is plainly a number. I want `wait` capped at `maximumWait`, with the message "wait takes at most N seconds" built from that constant. The tests expect 3600 there.

I could raise the shared 1e6 bound, but other commands rely on it. Instead I give `number` a limit parameter that defaults to 1e6, so every existing call behaves as before. `wait` passes infinity as its limit, so any finite size parses, and then the parsed value is compared against `maximumWait`. Both `3601` and `1e300` then get the "at most" message. Infinity itself still fails the strict `value < limit` test, so "wait inf" keeps "wait needs a number of seconds". The comparison is strictly greater-than, so `wait 3600` is accepted.

A UTF-8 byte-order mark at the very start of the text becomes part of the first verb, so the first command is unknown. I strip exactly the three bytes EF BB BF once, before the line loop. A mark at the start of a later line is not expected from editors, so it stays an error. The test pins that down: the second line reports an unknown command whose name includes the mark. While I'm in `parse`, I also store the given name on the script, so `name()` reports it. It is probably not set on this path now.

The other three cases are about messages. `quit` with arguments currently fails the `verb == "quit" && arguments == 0` branch and falls through to "unknown command", which misleads. I match on the verb alone and then reject arguments with "quit takes no arguments". For `screenshot`, an empty name shares the "cannot hold a path" message with separators. I split it out as "a screenshot name cannot be empty". I also reject an embedded NUL byte, since it would cut the file name short later.

In `load`, the error is built as path plus colon plus the file manager's localized description. That description apparently names the path already, so it appears twice. I drop my copy and prefix "script " instead, with a comment explaining why. I need to confirm the file manager's wording reads well after "script".

The tests should cover each message with its `s.txt:1:` prefix: `quit now`, an empty quoted screenshot name, `wait 3601`, `wait 1e300` and `wait inf`. They should also cover a second-line mark that still fails. They should check that a marked file parses `wait 3600` to 3600 seconds and keeps its name. Finally, loading a nonexistent path should produce a message that contains the path exactly once: its first and last occurrence should be the same position.